Amount parsing does not always give the nearest long double to what the clerk typed. Values such as "2.675", or amounts with many digits or decimals, can come out a little off from the same literal written in code. Totals and comparisons need exact agreement, so each amount should round the way the compiler rounds it.

The parser probably builds the value one digit at a time and scales it by ten step by step. Each multiply or divide rounds again, so "2.675" or a twenty-digit amount drifts by an ulp or more from 2.675L. I want each amount rounded only once. When the significant digits, not counting leading zeros, fit in an integer held exactly and the power of ten is exact too, one division gives the correctly rounded result. Anything longer goes to the C library's strtold, which rounds correctly, instead of growing my own bignum code.

The limits are where the cases go. Nineteen digits, up to nineteen nines, probably fit the mantissa and twenty do not. 10^27 is probably exact in a long double and 10^28 is not, so twenty-seven and twenty-eight decimals sit on either side of that line. Leading zeros must not count toward the digit limit, and "0.000" must still give zero. The tests compare against literals, so they check the compiler's rounding and not a value I worked out by hand.